When the web helper process dies, the log entry for the crash already claims a new helper is being started, before any restart has happened. The log should record the crash and, separately, a restart only when one actually takes place, so logs can be trusted.

When the helper dies, the crash handler computes `restart` from whether `restarts` holds fewer than three entries. It then uses that value to append ", starting a new one" to both the stderr message and the `Log::write` entry. After that it resets `helper`, and some further logic runs before `restarts.push_back(now)` and `startHelper()`. So the log announces a restart based on an early prediction, not on the actual call. If the intervening logic decides not to restart, or stops short of it, the log is wrong. The crash and the restart also end up merged into a single line.

I'll make the crash entry state only that the helper died, with its pid. I'll add a separate "browser restarted" entry immediately before `startHelper()`, so it appears only on the path that really launches a new helper. I'm leaving the stderr message as it is. A test should kill the helper past the restart limit and check that no restart entry appears. It should also check that a crash within the limit produces a crash entry followed by a restart entry.